Under the Qt backend, every top-level window looks the same. A form's BorderStyle and BorderIcons have no effect on it. A dialog gets a normal resizable frame with a maximise box. A tool window gets a full title bar. Hints and drop-down lists show up as ordinary framed windows that can take the focus away from the control they belong to. Windows should be framed the way their forms ask. A window whose frame gives no resizing should keep a fixed size. Popups should be frameless, stay above other windows and never take focus. A window that is already shown should pick up a changed frame at once.

Today `TQtWindow::Follow` copies only three things from the host window onto its Qt widget: the bounds, the title and the visibility. It never looks at how the window is framed, so the Qt widget keeps whatever default window kind Qt gave it. The host side now records WS_ and WS_EX_ styles in `TCreateParams`. `TCustomForm` fills them from the border style and the border icons, and it pushes them again through `SetWindowStyle` whenever either one changes. `GetWindowStyle` can read them back. What is missing is the Qt side turning those styles into a frame.

I'll put the translation in a small free helper that turns Style and ExStyle into `Qt::WindowFlags`. WS_POPUP becomes a frameless `Qt::ToolTip` with `WindowDoesNotAcceptFocus`, so a drop-down list stays on top and the combo box keeps the focus. A window with no caption stays a plain `Qt::Window`. When there is a caption, WS_EX_TOOLWINDOW picks `Qt::Tool`, WS_EX_DLGMODALFRAME picks `Qt::Dialog`, and anything else stays a `Qt::Window`. I use `CustomizeWindowHint` so that only the requested buttons appear: close with the system menu, plus minimise, maximise and stay-on-top as their bits say. Qt has no hint for "not resizable", so a captioned window without WS_THICKFRAME gets its minimum and maximum size pinned to the wanted geometry. Every other window has both limits reset, so a window made fixed earlier can be resized again.

The tricky part is that `setWindowFlags` hides the widget. I call it only when the flags actually differ, and before the visibility check at the end of `Follow`, so the existing `shown != isVisible()` branch shows the window again. All of this runs inside the `FFollowing` guard, so the hide/show pair does not look like user events. If either `GetWindowBounds` or `GetWindowStyle` fails, `Follow` returns early as it already does for the bounds. That matters because the base `GetWindowStyle` returns false, so the backend must implement it for anything to be followed. That still needs a check.

A Qt test should pin down several things. A bsDialog form gives `Qt::Dialog` with no maximise hint and equal minimum and maximum sizes. Switching to bsSizeable gives `Qt::Window` and keeps the window visible. Adding the maximise icon brings the hint back. A combo box's dropped list is a visible `Qt::ToolTip` that does not accept focus and still takes a real click on an item.